The checks on what a received text leaves in the chat and in message boxes live in the referee. They only work if every host wires its chat and message-box handlers to forward entries to it, and both devhost's watch mode and the in-process tests repeat that wiring. I want the referee limited to the window, the plug-in's handles and memory. The same chat and trace-box rules should be judged where receipts are already followed, from what the messenger itself records, so no host has to forward anything.

Today Referee::receiving opens a receipt window with the expected trace count, and noteChat and noteMessageBox count what arrives through the host's handlers. Referee::received then faults if the chat did not get exactly the text as it came (none for a state message) or if the trace boxes differ from the expected count. Any chat entry or box outside a receipt is a fault at once. shadowReceipt counts the expected traces from the fake window's "trace:" calls right after foretelling, and only for state messages. So the check depends on two handlers that the test fixture and watchHost both have to install.

The shadow game already brackets every receipt, so I'll judge the messenger's logs there. I'll read hostChatLog and hostMessageBoxes and keep in ShadowGame how many entries of each have been judged. When a receipt is done, every new box must be a "trace" box with hexDigitErrorText, up to the number of "trace:" calls the fake window has recorded. Any other box is a fault. The chat must have gained one entry equal to the text and contact received for an ordinary text, and none for a state message. I'll also judge in begin with nothing expected, so stray entries between receipts are still caught, at the next step instead of at once. The logs can be cleared under me, so I'll clamp the judged counts to the current sizes first. With no text expected, the trace count is zero, so the trace message never reads the missing text.

The referee's four members and their state go away along with the state-message include and the caption constant. The forwarding in the fixture and in watchHost goes too, while the printing stays. Tests should pin down a state message leaving no chat entry, an ordinary text leaving exactly one, a trace box per hex-digit error, and a stray box faulting.